Reading or saving a large INI file, such as a report with tens of thousands of lines, costs far more heap traffic than it should. Every line, every name and value, and every index entry is a separate heap block, so loading and then freeing a big file means tens of thousands of small allocations and frees. I want a file's contents kept in a few large blocks that are released together when the file object goes away. Behaviour must not change: bytes written back, value lookups, section and key listings, and untouched lines must all stay exactly as today.

Today each TLine owns a std::string of raw bytes plus two std::wstrings for the trimmed name and value. It lives in a std::list node. Each section's Keys map and the global Index are std::unordered_maps with their own node allocations. ParseLine builds a TLine by value for every line. KeyLine and SectionLine are free functions that build fresh TLines with their own strings when the code writes a new key or section. A large file therefore means several heap blocks per line, all freed one by one when the object is destroyed.

A file object lives for one load or one save, so per-line freeing buys almost nothing. I'll put a std::pmr::monotonic_buffer_resource in TData. The line list, the section list, each section's Keys map and the Index map will all take it, and TLine's strings become pmr strings built on the same resource. A pooled resource could hand back memory from erased lines, but it is more bookkeeping for a short-lived object. The cost of the monotonic choice is that an erased line, or a value that outgrows its string, leaves dead space until the object is destroyed. I'll say that in a comment. For an ordinary change, assigning the new bytes and value into the existing pmr strings reuses their capacity when it fits.

TLine now needs the memory resource when it is built, so it gets a constructor taking kind, bytes, name, value and the resource. ParseLine settles the kind and the name and value views first, then builds the line once. KeyLine and SectionLine cannot stay free functions that return a finished TLine, because only TData knows the arena. So the formatting moves into TData. It writes the key or section bytes into scratch members, LineBytes and LineText, which are reused from call to call. A key line is formatted there and gives back the value that reading will return. A new section is appended and then indexed, with the old AddSection(header) indexing step kept under a separate name for Load. Load reuses the same LineText buffer in place of its local one.

Lifetimes need care. The returned value is a view into LineText, and key names may be views into caller storage. Both have to be copied into the line before the next formatting call, and emplacing the line does that. In SetValue the comparison with the old value now goes through a wstring_view, and old.Bytes and old.Value are assigned from the scratch data. The TSection keeps its Keys map on the arena by constructing it with &Memory. The vectors inside Index stay plain std::vector for now. A file with no trailing line break still needs EnsureLineEnd before a new section is appended, so that call moves into the new section helper.

Callers get names as std::wstring, but Name is now a pmr string. The push_back calls in ReadSections and ReadSection need to become emplace_back so the explicit construction from a string-like type applies. Other places that hand out Name or Value should probably get a look for the same mismatch.

Tests should pin down an exact byte round trip of a large file with comments, blank lines, odd lines and repeated sections and keys. They should also cover adding a key to an existing section and to a new section when the file ends without a line break, and replacing a value with a longer and with a shorter one. Writing an unchanged value must leave Changed false and the bytes untouched. Listing sections and keys must still give each name once, in file order.